If the window is resized while a preview or a blur estimation is being computed, the resize's preview request is dropped, and the process region stays stale until the user changes something. During the final OK processing, a preview can also start from the progress callback; the engine turns it away and an empty buffer is shown. Late previews should catch up, and the OK processing should never show a blank preview.

At present, doProc sees busy_, traces "reentry blocked" and returns, and the request is simply lost. That is wrong because a resize served from the progress callback changes the region, and the resize timer fires only one request. I will keep the busy guard, since the engine refuses nested calls. While busy, doProc will instead store the latest parameters in a pending slot. The preview work moves into runPreview, and once it finishes, doProc runs the pending request once more for the region as it is then. Queuing every request would only redo stale work, so one slot holding the newest parameters is enough.

doEstimateBlur already ends with a preview, so it should use the pending parameters when there are any and clear the slot. For OK, procFinal runs procImData at step 1 with progress while busy_ is set. It drops any pending request, because the window is closing. A test should check that a request made during a preview runs exactly once with the newest parameters, and that nothing runs after procFinal.